Several header forms, among them the purchase-order return form and the purchase-order form, each build their caption labels and horizontal control rows with their own local lambdas. That setup is copy-pasted across files. We want these forms to share one common way of making header captions and rows, so the layout looks the same across the purchasing screens. Any later change to caption or row style should then happen in one place instead of in every form. The visible layout should stay as it is now.

In TfrmPOReturn::buildHeader the grid is filled through two local lambdas. The first, caption, makes a QLabel from a Latin-1 string with the panel as parent. The second, line, puts the given widgets into a new QHBoxLayout and adds a stretch of 1 after them. TfrmPurchaseOrder::buildHeader holds the same pair word for word. TfrmInvReceipt has the same caption, plus a line variant with an optional stretch flag. So each copy repeats the same small bit of layout code.

I'm moving caption creation into ui::captionLabel(panel, text) and row creation into ui::controlRow(list). I'm keeping caption as a thin local lambda that forwards to the helper, so the many caption("...") calls stay as they are. The line calls become direct ui::controlRow calls. I considered keeping both lambdas as forwarders, but the row lambda captures nothing, so a forwarder adds nothing. For controlRow to be a drop-in replacement it has to do exactly what line did: add the widgets in order, append a stretch of 1, and return an unparented layout that the grid's addLayout adopts. captionLabel has to keep the Latin-1 conversion and the panel parent. Otherwise the wording or ownership of captions could change.

TfrmInvReceipt has a line with a stretch parameter. For now only its caption moves to the helper, and its line stays local. Folding it in later needs a controlRow variant that can skip the stretch. I still need to confirm the header declaring the ui helpers is included in each form. A test should check that a controlRow holds the given widgets in order, followed by one stretch item. It should also check that a captionLabel has the right text and parent.